The PNG and JPEG decoders each define their own cleanup guard class, and both are called SessionGuard. Sharing one name for two different classes is confusing when reading or searching the code. It may also clash if the two decoders ever end up in the same scope or build unit. Each guard should have a distinct name that says which decoder it belongs to, and cleanup behaviour should stay the same.

In this file, SessionGuard holds a reference to a PngSession. Its destructor calls png_destroy_read_struct on the session's png and info pointers, and copying is deleted. decode creates the guard right after allocating the session and before png_create_read_struct runs, so every early return releases whatever was created. The JPEG decoder has a class with the same name that wraps a JpegSession, and its destructor destroys only when created is set. I still need to check whether either class sits in an anonymous namespace. If neither does, two different inline definitions under one name could break the one-definition rule at link time.

I could wrap each class in an unnamed namespace instead. Renaming them to PngSessionGuard and JpegSessionGuard fixes the clash either way, and it also makes each name say which decoder it belongs to. The only use in this file is in decode. Behaviour does not change, so a test only needs to confirm that both decoders build and link together and still clean up on success and on error paths.